The admin idea-health view can only get the whole table at once: every idea, of every status, built into one response. With many ideas the admin page waits on, and the server builds, rows nobody looks at. The view should be able to ask for a single page of rows, either for all ideas or for one health class (dead, struggling, healthy, high-potential). The page's rows must come in the same order as the full table, and the response must give the class's total, where the next page starts, and a count for every class so the filter tabs can show their numbers.

Today the header declares ideaHealthRows, which returns {columns: kIdeaHealthColumns, rows}. It has one row per idea, dead first, then struggling, healthy and high-potential, and within a status the longest idle comes first. Every row is built in full, with its onboarding steps, research visits, domains and creator name. A caller that wants twenty dead ideas still pays for all of them and then has to filter and slice the result itself.

I'll add a second entry point next to it, ideaHealthPage, which takes an IdeaHealthPageRequest. The request holds a health_status ("all" or one class), an offset, and an optional limit; when the limit is absent, every row from the offset is returned. I could page the output of ideaHealthRows afterwards, but that still builds every row, and avoiding that build is the whole point. So the page function works out each idea's class and idle days, which is what the ordering needs, sorts and filters on those, and builds cells only for the rows inside the window. The order has to match exactly, so the ranking logic should be shared, not copied. Ties on idle days are kept in id order. The result carries columns, rows, total (rows of the requested class), nextOffset (null after the last page), and counts for all and for each of the four classes, computed across every idea whatever filter is applied.

Some edge cases need care. An offset past the end returns empty rows with a null nextOffset, and the total stays correct. A class with no ideas gives total 0 and no rows. A page that ends exactly at the last row also returns null for nextOffset, not an offset that points to an empty page. The header gains an include for optional, and I'm re-wrapping the column array and the ideaHealthRows comment while I'm in this file.

The test sets up six ideas with no executors, idle 40, 35, 10, 31, 0 and 35 days, which gives four dead, one struggling and one healthy. It checks the id sequence of each page for "all" and per class, nextOffset (2, then 4, then null), total, and that the counts map equals all 6, dead 4, struggling 1, healthy 1, high-potential 0 on every page. It also checks that the three rows of a page with offset 2 and limit 3 equal the full table's rows 2–4.